The list of 36 bookmark names that the cover filler writes appears in at least three test files: the bookmark-placing test helper, the end-to-end LibreOffice/PDF test, and the recording cover document. Each copy is kept by hand, so a renamed or added bookmark must be fixed in every one, and one missed copy leaves the tests quietly disagreeing. The tests should read the names from one shared place.

Today this header has its own inline `coverBookmarkNames()`, and it is the default argument of `coverMarks`. The recording cover document's `fullTemplate()` builds the same list again with `_qs` literals and number concatenation. The PDF test's `CoverBookmarkNames()` in its anonymous namespace does the same a third time. All three hold the same 26 rows, then `TrayDisc%1`/`TrayDisc%1Tracks` for discs 1 to 4, then `TrayCollection` and `TrayCreationDate`. The lists being alike is only convention. A new shared test header, with the temporary-file, test-data and process helpers, is the natural home for the list as `testsupport::CoverBookmarkNames()`. Moving the list there is better than picking one test file as the owner, because the other test sources would then have to include each other's headers.

In this header I include the shared header, delete the local function and point the default argument of `coverMarks` at the shared one. Callers that pass their own names are unaffected. The odd lowercase `Linerdate` must survive exactly as written, because it is the name the filler writes. The other two copies go the same way: `fullTemplate()` becomes a one-line forward. It is worth checking that nothing else still calls `coverBookmarkNames()`. A simple test should pin down that the shared list has 36 entries in filler order.